The test that checks the module allocates nothing while processing only sends blocks of exactly the size announced at preparation. Real hosts sometimes deliver larger blocks than they announced, and that is exactly when a plugin is most tempted to grow a buffer on the audio thread. I want the no-allocation guarantee checked for those oversized blocks too: moderately oversized ones, with sidechain and bypass toggling, and very large ones well beyond any internal capacity. A failure message should say both the announced and the delivered block size.

Today `allocationsPendantLeTraitement` sizes its buffer from `h.bloc()`, so every block it feeds the plugin matches what `preparer` announced. The cases in `AucuneDansLeTraitementDuModule` vary channel count, sidechain channels, block size and how often bypass flips, but never the gap between announced and delivered size. That leaves a gap in coverage: a host that announces 16 samples and then sends 1024 would probably push the module into a path where it must either grow something or cut the block into pieces. Nothing in this test exercises that path.

I'll give the helper an explicit size to send rather than deriving it inside from the host's announced size. The alternative would be calling `preparer` with a small size and then changing what `h.bloc()` returns, but that ties the test to host internals. A plain `envoi` parameter is clearer, and each case states both numbers. The existing cases keep `envoi` equal to `bloc`, so their behaviour is unchanged.

Two new cases matter. The first announces 16, sends 1024, with two sidechain channels and bypass toggled every 3 blocks. It probably stays within whatever room the client-side gate reserves, so it checks that the larger-but-fitting path allocates nothing, including around bypass transitions. The second announces 512 and sends 20000 with no sidechain. That should be far past any reserved room, forcing the block to be processed in slices. Whether the module or host already handles oversize blocks without allocating still needs a look. If processing currently resizes buffers, this test will fail and that code has to change too, probably by slicing the incoming block into chunks no larger than the prepared capacity.

The assertion stays at zero allocations. The failure message should name the announced size, the delivered size, the channel counts and the bypass period, so a failing case can be identified immediately. The buffer in the helper is allocated before counting starts, so a 20000-sample buffer costs nothing in the measurement. Only what happens inside processing is counted.